The Windows network tests can only run kkt-cli.exe to completion and then look at its output. We need a test showing that a long goods write over the network keeps going while the ser2net device server restarts under it, and that all items read back afterwards. For that, the test has to start the CLI, act on the environment while it runs, and only then collect the result.

Today RunCliExe does everything in one step. It builds the settings path in a static temporary dir and adds its own --history unless the words name --history or --no-history. It prepends --settings, --speed 115200 and --number 1, starts the process on a local QProcess, and blocks in waitForFinished(60000). A caller cannot reach the process while it runs. The restart test needs to poll it every half second and create a flag file that makes ser2net restart, so it needs the QProcess in its own hands.

I'll split the function. StartCliExe takes a caller-owned QProcess by reference and only assembles the arguments and starts it. RunCliExe becomes a thin wrapper that starts the process and then waits as before. This keeps the argument handling in one place, so the settings, history, speed and number stay identical between the two paths, and existing callers don't change. Because the temporary dir is static, the history file is still shared across calls. The new test then drives its own wait loop, checks the exit code and the "восстановлена" message on stderr, and reads every item back over the serial line with RunCliExe.